The capture UI mixes French and English in its type names. The download list window and its rows, the toolbar button description used by the bar, and the window-placement helper still carry French type names, while the surrounding code is moving to English identifiers. This makes the code harder to read and search for contributors who work in English, and the inconsistency keeps growing. The wanted outcome is to rename these types and the download list's header and source files to English, with no change in behaviour. The visible French captions, window titles and tooltips the pupil sees stay exactly as they are.

Today the bar includes FormTelechargements.h and keeps a QPointer<FormTelechargements> m_telechargements. It creates that window lazily in onTelechargement with WA_DeleteOnClose, because it has to outlive the bar, and hands each request to Ajouter. Each row is a LigneTelechargement. Inside the bar's anonymous namespace, the toolbar is built from SpecBouton constants such as kFermer and kNaviguer, which the ajoute lambda turns into actions. The header also forward-declares PlacementFenetres as the return type of placement(). None of this is broken. The only problem is naming: these type names are French while the project is moving toward English identifiers.

I will rename the types, not their members. FormTelechargements becomes FormDownloads, LigneTelechargement becomes DownloadRow, SpecBouton becomes ButtonSpec and PlacementFenetres becomes WindowPlacement. The download list's .h and .cpp move to FormDownloads.*. I am keeping accessor and method names such as Telechargements(), Ajouter, Nombre, Ligne, Fichier and Etat, and the member m_telechargements, unchanged for now. Renaming those too would make this much larger and would touch every caller and test at once. A type-level pass is easier to review and can be followed by a separate one for members. The object name set in the FormDownloads constructor stays "FormTelechargements". The window title "Téléchargements" and the French button captions and tooltips also stay, because they are user-facing text and possibly lookup keys.

Other places need to follow. The header of the download list needs the class renames. The forward declarations in the bar header need updating. The include paths in the e2e tests and the navigation fixture must now point at ui/capture/FormDownloads.h. The test that reads a row must use DownloadRow*. WindowPlacement has to exist under that name wherever PlacementFenetres is defined, which still needs a look. The same goes for any other caller of the download list and any build list that names the old files, which probably need editing. The fixture also calls the session helpers, and they should use their English names LoadUser, OpenSession and CopyFilePath. I need to confirm those are renamed in their own files.

No new test is needed. The existing e2e test for downloads already covers the behaviour that matters: Telechargements() becomes non-null, the window is visible with title "Téléchargements", it lists one row named "telechargement.bin", and the open button becomes enabled. If that test compiles and still passes, the rename preserved the behaviour.